When pack builds a package today, it reads every file of the payload whole into memory and concatenates them, so memory use grows with the total payload size. Large packages need memory as large as everything they contain. Packing should keep memory small whatever the payload size. It should also report clearly when a listed file's size cannot be determined, or when the file changed after it was measured.

Today ReadWholeFile is the only way to get a file's bytes. It checks KindOfPath, opens the file, measures it with fseek/ftell (a long, so past 2 GB on 32-bit long it reports "too large"), resizes a string and freads everything. The package writer then appends those bytes to one payload string. I want the header for file access to offer two more things. One is SizeOfReadableFile, which applies the same checks and size limit as ReadWholeFile without reading, so a file can be listed by size first. The other is ReadFileInPieces, which feeds a callback a few MB at a time. It maps a window at a time where the system allows mmap and reads into a buffer otherwise. The callback can return false to stop.

I'll factor the open-and-measure step into a shared helper using 64-bit seeks, so both callers give the same reasons. An unknown size becomes its own message, separate from "too large". The header needs stdint.h and functional for the callback type. Because a file can change between listing and writing, ReadFileInPieces must fail when the file comes up shorter or longer than the measured size. Tests should pin down that exact-size reads succeed, that shrunk and grown files fail with a reason, and that stopping early is honoured.